The drop-down list of the lookup box and the box itself depend on each other. The list's header forward-declares the box, its source includes the box's header, and the box makes the list a friend so the list can reach its private handlers. The list should depend only on a narrow set of callbacks. It should not need the box's header or private access, so either side can change or be tested without the other.

Right now LookupList holds a LookupBox pointer. It calls box_->listKeyPress, listRowClicked and listClosed, which are private and reachable only because LookupBox declares it a friend. It also reads box_->dataSet() to set the record number while the mouse drags over rows. I want to define a small abstract owner in the list's header with those three calls. I'll give it a protected non-virtual destructor so nobody deletes through it. LookupBox will inherit it privately, override the three calls, and drop the friend. The list will take a plain QWidget parent plus an owner reference. I choose an interface over Qt signals because the box already handles these calls directly and synchronously.

The dataSet() call needs another path. The list already holds field_, so field_->dataSet() can stand in. That assumes field_ is set whenever rows are hit-tested, which probably holds because rows exist only while a field is bound. Still, I should check. The includes flip: the box header includes the list header, and the list source stops including the box. A test should check that clicking a row selects that record and that hiding the list notifies the box.